Include paths are ambiguous. Headers are referenced as bare "app/...", "net/...", "sync/..." and so on, so nothing shows whether a file belongs to the toolkit-free core or to the Qt GUI layer. Includes should name their layer explicitly, so that the boundary between the two is visible and easier to keep clean.

Today this test support header pulls in CTrayCore and the service interfaces (IManagerService, IOptionsService, IClockSyncService, IMailService, INetworkStatus, IWeatherService, ISyncService) through paths like "app/CTrayCore.h" and "sync/ISyncService.h". The same happens across the sources, and some directories hold both pure logic and Qt classes. In the other headers, the Qt-based CSyncService, CClockSyncService, COptionsService and CMailListDlg now live under "gui/...", while the interfaces and models sit under "core/...". Every include therefore has to say which tree it means. All the interfaces used here resolve under "core/". "support/Fakes.h" is test-local and keeps its path.

Because the ISyncService include now starts with "core/", it sorts above "support/Fakes.h", so I move it to keep the block alphabetical. Other files need the same rewrite. The include search paths in the build files probably need adjusting too, which I still need to check. No behaviour changes, so the real test is that everything, including the tests and benchmarks, compiles with no stale old-style include left anywhere.